A positive TFont.Height is meant to be the cell height of the text: ascent plus descent, internal leading included. A negative height is meant to be the character height itself. Today the font built for a positive height does not come out at that cell height on the real face, so text sits too tall or too short. The gap is worst for faces without internal leading, such as CJK faces, and layouts tuned to a height then break. The wanted result is that a positive height gives a face whose line height equals the asked height, within a pixel, for both Latin and CJK faces, while negative heights keep their meaning.

As I read the conversion from TFont to QFont in ToQFont, a positive Height is probably mapped to a pixel size through a fixed assumption about internal leading, not through the metrics of the chosen face. That fits a Latin face like Liberation Sans closely enough. It fails for a face such as AR PL UMing TW, which has no internal leading, so QFontMetrics::height() ends up away from the asked height. The fix is to measure the real face: build it at a trial size, read its ascent plus descent, and scale the pixel size so the cell matches the height. A negative Height stays a direct pixel size with the sign dropped. I need to check that the scaling does not collapse at small sizes and that rounding keeps the result within one pixel. Font substitution matters too: the face actually loaded is the one whose metrics count.

The test should loop over both faces at heights 12, 14 and 20 and expect QFontMetrics(ToQFont(f)).height() within 1 of the asked height. It should also check that Height -12 gives pixelSize() 12. The test file then needs the QFontMetrics include.